The trailing comments in the ProjectTree header are not aligned. The one on NextID and the one on NodeAt sit in different columns from the comments next to them. Bring the header into the same consistent formatting being applied across the codebase, with no change in behavior.

In the ProjectTree class, two trailing comments are off from their neighbours. The "identifier counter" comment on NextID starts two columns left of the comment on Folders above it. The "both nullptr when index is out of range" comment on NodeAt starts well left of the comment on the IndexOf(const ProjectFolder&) line below it. The cause is only whitespace, probably left over from edits made before a consistent formatter run. The other files in this sweep get the same kind of treatment: if/else bodies split onto their own lines, case labels dedented, and short bodies joined onto one line. So this looks like a formatter-wide pass, and I should match its output rather than hand-align to some other column.

I only touch the padding before each comment. Declarations, the NextID initial value of 1, and the comment text stay exactly as they are. Because nothing compiles differently, no new test is needed. The existing build and tests should simply still pass.